The pictproc help text is out of date. The tool now reads animated GIF and WebP, and it can write an animated GIF, a lossless animated WebP or a y4m stream, including to standard output. The usage still lists GIF only as numbered images and mentions none of the new outputs or how sound is routed for y4m. Users reading --help cannot discover these outputs or the --sound=FILE switch.

The usage string in pictproc, kUsage, lists the inputs as images, numbered sequences, list files, flics, AVI, Zorblax and RAWB. It names the outputs as a flic, an AVI file or numbered images, with .gif among the image extensions. The conversion side now treats .gif as one animated file and adds .webp and .y4m, with "-" meaning standard output. zorbc's usage and its output-type error message have already moved .gif out of the numbered-image list, and zorbc takes a --sound option for y4m. pictproc's text should say the same things, so the two tools don't disagree.

So I am rewording the input sentence to include animated GIF and WebP. The output sentence will list the animated GIF, the lossless WebP and the y4m stream (.y4m or -), and .gif comes out of the numbered-image extensions. I will also explain that a y4m stream's sound goes to NAME.wav, or to --sound=FILE, which can be a file or a named pipe. A --sound=FILE line goes in the switch list beside --help and --version. The lines need wrapping so they stay about as wide as the existing ones. pictproc's argument parsing probably needs the same handling that zorbc has: accepting "-" without adding an extension, and rejecting --sound when the output is not y4m. That still needs a look. A test could check that --help prints the new switch and no longer lists .gif among the numbered images.